The keyer's window interface asks every implementer for line methods and WinKey methods together, even when a window only keys a line. Each interface's keying should sit behind one output object that the keyer asks for. That keeps test fakes small and makes it easier to add new interfaces.

This file is a small test fake of the keyer window. Today it implements keyingLine, which returns a Ready target on its TimedLine, and keyingFailed, which does nothing. It also carries winKeyReady, always true, and winKeyTransmit, which does nothing, only because the window interface demands them. The interface is now moving to a single output() that returns a KeyerOutput&. This fake's old overrides would no longer compile, so it has to follow.

I'll give it a private nested LineOutput that holds a reference to the existing line, reports keys() as true and returns the same Ready target from keyingLine. The fake only ever keys a line, so it needs no device or "none" output, unlike the bigger fake that switches on CWKeyingInterface. The lineOutput member need not be declared after line, since its constructor only binds a reference to line and does not use it. The tests comparing runs of (keyed, length) should see the same timing on the line as before.